Some helper functions in the WAV reading code are written as single-line bodies, which doesn't match the project's formatting style. Related files also have include order and wrapped signatures that differ from what the formatter produces. The code should follow the project style consistently, so that diffs stay clean and formatting checks pass.

This is formatting only. `readU16` and `readS16` are one-line functions with the brace, the return and the closing brace all on one line. `readU32` next to them is already written in the multi-line form. The project style evidently puts short function bodies on their own lines, so I'm splitting both helpers to match. Their behaviour has to stay exactly the same: `readU16` still combines `p[0]` and `p[1] << 8` into a little-endian `uint16_t`, and `readS16` still reinterprets that as `int16_t`. Nothing else in this file should change.

The same formatter pass touches other files. In the test WAV builder header, the gtest include moves into the first include block alongside `unistd.h`. In the DFT test helper, the `directDft` parameter list is rewrapped. Neither needs new tests, because semantics don't move. The existing reader tests passing unchanged is the check, and a formatter dry run should then report nothing.